The terminal view treats the whole configured buffer (500 lines by default) as its scroll extent, even when only a few lines hold text. So a vertical scroll bar is always shown and the text area is always narrowed by it. The vertical extent should cover only the lines that exist, so the bar appears only once the output overflows the window. Separately, selected text comes back with CR LF between lines. It should use plain LF, which fits the new primary-selection behaviour. The rendering tests need updating to match.

Today the rendering tests have their own local `Paint(TerminalFixture&)` helper. It builds a `CRecordingDC` over the client rect, erases the background and paints. The expectations bake in a client width of 648 pixels. The fixture header says why: the client area is 648 by 480 "beside a vertical bar". The bar is always there because `GetTotalSize()` reports the configured buffer, 500 lines times 16 pixels, however little has been written. An empty terminal still scrolls through hundreds of blank rows, which is the thing I want to fix.

The view's vertical extent will follow the lines that exist instead, with a floor of one row so an empty buffer still reports 16 pixels. The horizontal extent stays with the column setting. With 30 whole rows in the 480-pixel client, a buffer of 30 lines or fewer needs no vertical bar. The client then widens to 664, which is 648 plus what is probably the bar's 16 pixels. Once the output goes past 30 rows the bar comes back and the width returns to 648. I'll rewrite the fixture's header comment to say exactly this, since every test that sees a width depends on it.

For this rendering file, the empty-buffer test and the background-colour test now expect a `Fill` of 664 by 480. The empty-buffer test still writes "\n\n" and must show only the background. That also checks that bare line feeds on an empty buffer don't create enough lines to bring the bar back.

Tests with 200 lines of output, like the one that draws only the selected rows in view, keep the bar. Their pixel offsets (2736, 2960) stay the same because they are y offsets, which the width doesn't move. Tests that only look at `Texts()` or `Cells()` don't care about the width at all.

I'm moving `Paint` into `TerminalFixture` as a member, so other test files can record a full repaint without copying the helper. That means the fixture header has to include the headless `RecordingDC.h`. In this file, every `Paint(t)` becomes `t.Paint()`. The other choice is to keep a free function per test file, but that would just repeat the same four lines wherever a paint is needed.

Selection text changes line endings in the same step: `SelectionText()` joins lines with "\n" rather than "\r\n". The test where the selection's lines disappear now expects "cd\nef" before `ClearBuffer`. It still expects an empty string afterwards, and "x" once a new selection is clamped to the buffer. The selection and clipboard tests elsewhere move to LF the same way. Those include a copy drag, a stray lead byte, and releasing a drag into the primary selection.

Beyond this file, several other tests need new values. The display-settings tests change to expect total sizes of one or 41 rows rather than the configured line count. The `ClearBuffer` repaint test should now see the scroll ranges reset, since the bar goes away when no lines are left. Whatever computes the total size in the view needs a look to make sure the one-row floor and the 32-bit cap still hold for huge settings. The tests should pin down the 664 width with no lines, the LF joins, and that clearing the buffer drops the bar.